The lamp card does not reach its database reads, the connect window or the battery editor directly. It goes through a table of function pointers that the program's wiring has to fill in, and an empty entry silently skips its step. A missed wiring therefore turns a re-read into "no database", or makes the battery editor button do nothing. The card should call those modules directly, and it should answer the battery editor's questions about the worker fields on the card. The card's tests should check the real windows (connect window and battery editor) rather than a log of hook calls.

Today the card's re-read in ReadLampCard goes through LampCardHooks, a LampCardLinks struct of nullable pointers. LoadWorkerCard comes first. If that pointer is empty, or it returns kNoDatabase (-5), the card calls ShowConnectWindow if that is set and stops. Otherwise it runs the discharge, charge and shift loads, then LoadBatteryParams. When that returns a nonzero row count, it fills the list and the battery form. BitBtn7Click and BitBtn5Click are guarded the same way. Every entry can be empty, so a gap in the program's wiring is silent, and the behaviour depends on setup done somewhere else.

I am dropping the struct and calling the modules by name: LoadWorkerCard and the other loads from the database client, ShowModeOnBatteryForm, and ShowBatteryEditor. The connect-window step becomes a function on the card's side, ShowConnectWindowForCard. It places FormSQL at MainForm's Left()+150 and Top()+150, shows it and clears Edit3. It tolerates a missing FormSQL, and when MainForm is missing it falls back to 0 for left and top. I could keep the hooks and only make the wiring mandatory, but that leaves two ways of reaching the same code. Direct calls match how the card already reaches the command sender. The battery editor also needs to read EditZST, EditUCH and EditBR from the card. I am adding ReadLampCardWorker for that. It reads through FormSVET and returns without touching its arguments when there is no card. The editor's own hooks (BatteryEditorHooks) probably get wired from the card side, and that wiring still needs checking.

The control flow stays the same. The worker read still decides "no database", and "no row" (0) still goes on to the later loads. The parameter row count still gates the list. What changes is that an unwired database can no longer skip steps, because LoadWorkerCard itself returns kNoDatabase when there is no connection.

The test file loses its fake call log. Tests that check read order, an empty parameter row, and the Cyrillic number reaching the reads need a real database, so those go to a separate lamp_card_db_test. I note that in the header comment. The fixture now builds a TMainForm, a TFormSQL and a TFormBAT beside the card, so the global form pointers are presumably set while the fixture lives. The destructor resets BatteryEditorHooks next to DecoderHooks, so one test's wiring does not leak into the next.

The no-database test asserts DbConnection is null. It places main_ at (10, 20), puts text in Edit3, fills the battery fields and clicks BitBtn6. Before the tick it checks that the fields are cleared, the reload flag is set and the connect window is hidden. After the tick it expects the flag cleared, the window visible at 160 and 170, Edit3 empty and the list empty. It then hides the window, ticks again and expects it to stay hidden, which shows one read per request. The Cyrillic test keeps the command path: ind_num and LampCardNumber must both be the CP1251 form.

The battery editor test now checks the actual editor. It must be visible at 380 and 160 with EditTN set to "101abc". A new test calls BatteryEditorHooks.ReadLampCardWorker and checks that station "3", section "12" and the empty brigade come back, overwriting the "x" the brigade string held. It then calls ShowModeOnLampCard with r[1]=4 and expects 15 rows, the first showing "Доливн".